The configuration form works out each parameter's Modbus register by hand as 0x1000 plus its index. It does this both in the timer's block reads and in the single-entry writes. It also has its own write helper, separate from the other forms. Register addresses and the way entries are coded and written should come from one shared place, so the forms can no longer drift apart.

Right now CONFIG1::Timer1_Timer walks kReadCycle and calls Get_4X_DX with 0x1000 + step.first. Command1_Click sends writeEntry(0x1000 + Index, coding, entry, ElectricalScale). So the base offset of the configuration block is written out in two places, and the write path is local to this form. Other forms are moving onto a shared register map: ssqx's writeSetPoint, which takes an int reg, is becoming a function that takes a register descriptor. The codings are also gaining a generic engineering/whole-value path in place of the main-only helper. This form should use the same vocabulary.

My plan is to include core/register_map.h and get addresses from regmap::configRegister(index) in both places. For writes, I build a regmap::Register from that address, the row's coding and the row's name, and pass it to regmap::write along with the entry and ElectricalScale. Keeping ElectricalScale as an argument matters. The comment about a scale of 0 before the electrical rows are shown still applies, so regmap::write has to keep that behaviour and never write an entry multiplied by 0. The early return on failure, and the ScalingReread that follows it for rows with rereadsScaling, stay as they are. I reword the kReadCycle comment so it no longer names the raw address. A test should pin down that configRegister(n) still equals 0x1000 + n across the indexes the read cycle uses, since reads and writes must both land where they did before.